The mirror fault tests carry their own private helper for mounting a small tmpfs. It shells out to the `mount` and `umount` commands, and it bakes in a size-in-KiB parameter. Because of that, the tests depend on those binaries being on the PATH, and other test files that want a scratch tmpfs cannot reuse it. Mounting should live in the shared test support and accept arbitrary mount options. The read-only remount these tests need should not depend on an external command. The existing tests must keep the same behaviour, including skipping cleanly when not run as root.

Right now this test file defines a ScopedTmpfs class. Its constructor creates the folder and, only when geteuid() is 0, runs `mount -t tmpfs -o size=<kib>k tmpfs <folder>` through QProcess::execute. The destructor runs `umount -l`, and makeReadOnly() runs `mount -o remount,ro`. The REQUIRE_TMPFS macro skips the test when mounted() is false. Two tests use it. FullDestinationStopsTheBackupWithOneAbortLine mounts a 256 KiB tmpfs. UndeletableFileAndFolderAreReportedAndTheRestGoesOn mounts one on `m + "ro"`, fills it, then asserts the remount to read-only succeeded.

I want the scoped mount in the common test support so any test can use it, with an options string such as "size=256k" instead of a KiB count. That lets callers pass other tmpfs options later. Whether the shared version already exists with that shape, or still has to be written, needs a look in TestSupport; the call sites here will pass "size=256k" and keep calling mounted(). Once the class moves there, the local copy goes away and this file no longer needs QProcess.

The read-only remount is specific to one test, so I keep it as a small local free function rather than a method on the shared class. I call mount(2) directly with MS_REMOUNT | MS_RDONLY, "tmpfs" as source and type, and null data. The path goes through QFile::encodeName so non-ASCII temp paths reach the kernel correctly. That means adding <sys/mount.h> and <QFile>. Calling the syscall avoids relying on the `mount` binary and its option parsing, and the result is just a return-code check. It is only ever called after REQUIRE_TMPFS has passed, so it runs as root on a mount we own. I'm passing no data on remount and probably relying on tmpfs keeping its existing size. That matters little here because nothing is written after the remount.

Test behaviour should stay as it is. The full-destination test still needs a 256k tmpfs to overflow with a 600 KiB file. The undeletable test still needs writes to succeed before the remount and fail after it, which the ASSERT_TRUE on the remount pins down. Both still skip with "needs root to mount a tmpfs" when not root. Unmounting on scope exit is now the shared helper's job, and it should still detach lazily so a busy mount does not fail teardown.